Laying out a long verbatim text in the shell view is slower than it needs to be. Finding the joints makes the same text be read for line breaks and for grapheme boundaries several times over. Finding long words also copies the shown part of the text first. The text should be read once per kind of boundary and not copied, so that re-laying out large output stays responsive. Which long words are found, and where lines may break, must not change.

Today `longWords` and `holdsLongWord` take a `const QString&`, and the shared `findLongWords` template builds its own `QTextBoundaryFinder` for line breaks. The caller in VerbatimText copies `text_.left(shownEnd_)`, then `longWords`, `joinWords` and `breakLongWords` each make their own finders over that copy. That means two line-break passes and two grapheme passes over the same text. Each finder analyses the whole text when it is made, so this cost grows with the shown part. I want the functions to take `QStringView` and to accept a boundary reader that the caller already built. I'll wrap the finder in a `TextBoundaries` class that the caller constructs once and hands around. The line-break reader can then be built from the grapheme one. `findLongWords` rewinds the reader with `setPosition(0)` instead of constructing a new one.

I keep the one-argument `longWords` and `holdsLongWord` for callers that have no reader yet. Each checks `text.size() <= longestWrappedWord` up front, so short text builds no reader at all. The two-argument overload's comment says `lineBreaks` must read `text` itself; a mismatched reader would give wrong spans. ShownCharacters also moves to `TextBoundaries`, and its stretch ends need a look so they line up with how the reader counts units. Tests should pin down that both overloads return the same long words, including text of exactly `longestWrappedWord` units. A reader that has already been used must also give the same answer after the rewind.